The page can request a panel analysis view, but the app shell never answers that request, so asking for panel analysis from the main page does nothing. It should open the analysis dialog the same way notifications open theirs, so users can actually see it.

In AppShell::connect I wire the PageActions hooks to the Ui. At present only showNotifications is assigned: it captures ui by reference and calls _showSimpleDialogN on ui.dialogs(). The showPanelAnalysis hook is left unassigned, so when the page fires it nothing happens, or it may even fail if the hook type throws when called empty. I should check how PageActions invokes its hooks. The fix is to bind showPanelAnalysis in the same place, using the same capture-by-reference pattern, and have it call _showSimpleDialogC on ui.dialogs(). For that I need to include analysis/analysis_dialog.h, which is probably where _showSimpleDialogC is declared.

I am not adding a separate connect step or putting the dialog logic inline in the shell. The notifications hook already sets the pattern of a one-line lambda that forwards to a dialog helper, and following it keeps every page-to-dialog route in one function. Capturing ui by reference assumes the Ui lives longer than the hooks, which is the same assumption showNotifications already makes. A test should check that calling hooks.showPanelAnalysis after connect opens the analysis dialog in ui.dialogs(), and that showNotifications still opens the notifications dialog.